The basic drawing vocabulary lives inside the UI layer today: colour, geometry (Rect, Point, Size, EdgeInsets, AffineTransform), trait collections and the graphics context. Anything that only wants to draw or measure has to pull in the whole UI namespace to get at them, and the UI layer ends up owning concepts that are not about views at all. These types should belong to a graphics layer of their own that the UI layer depends on, not the other way round. The View class interface should keep its current behaviour and its current set of members.

The View header currently includes color.hpp, geometry.hpp and trait_collection.hpp from the ui directory and forward-declares GraphicsContext inside platform::ui. Every geometric and appearance member of View uses these types without qualification because they share the namespace. That covers frame, bounds, center, transform, background and tint colours, the pin insets, safe area insets, sizeThatFits, intrinsicContentSize, the trait collection and override style, draw, hit testing and the coordinate conversions. The problem is the layering. These types are pure graphics concepts, and keeping them under ui forces graphics-only code to depend on the UI layer.

The plan is to move these headers under platform/graphics and put the types into a platform::graphics namespace. View.hpp then includes the new paths and forward-declares GraphicsContext in platform::graphics. That declaration has to sit in its own namespace block above platform::ui, because a forward declaration inside ui would name a different class and draw's signature would no longer match the renderer's. The accessibility, gesture recognizer, layer and view_description headers stay under ui, since they really are UI concerns.

Inside the header I qualify every use as graphics::Rect, graphics::Color and so on. The other option is a using-declaration or using namespace graphics inside platform::ui. That would shrink the change, but it would leak the graphics names back into ui and blur the boundary I am trying to draw, and a using-directive in a widely included header is a habit I would rather not start. Since View is in platform::ui, writing graphics:: resolves to platform::graphics without spelling out the full path. Some lines get long enough that the formatter wraps them, such as setBackgroundColor and setOverrideUserInterfaceStyle. Their bodies and behaviour stay the same.

A few things need care. The default argument of pinToSuperview, EdgeInsets{}, becomes graphics::EdgeInsets{} for both the parameter type and the default. intrinsicContentSize still returns {-1, -1} and now builds a graphics::Size from the braces. The override default, UserInterfaceStyle::unspecified, needs its enum qualified too. The virtual signatures traitCollectionDidChange, draw, sizeThatFits, pointInside and hitTest change their spelled types but not the underlying types, provided the old ui types are really gone rather than left as duplicates. If both existed, overrides written with the old names would silently stop overriding, so I have to make sure the old headers are removed, not kept alongside.

Beyond this header, view.cpp needs the graphics_context include path updated, and its definitions must use the qualified names to match the declarations: the constructor, setFrame, setBounds, setCenter, resizeSubviews, tintColor with Color::systemBlue, setTintColor and the rest. Subclasses and controllers that override traitCollectionDidChange, or implement delegate methods taking a TraitCollection, must be updated as well. This includes test fixtures like the Recorder controller and the popover delegate. Labels, buttons, the window and the renderer probably need the same sweep, so I will grep for each moved type name in the ui tree.

For tests, the existing view and controller tests should pass unchanged in substance, with only their spelling of Rect, Point, EdgeInsets, Color and TraitCollection qualified. Those tests already check hierarchy conversion, where (1,1) maps to (16,16), autoresizing and pin frames after a resize, hit testing past hidden views, and tint and trait inheritance. They are exactly the right checks that the move changed no behaviour. The override-based fixtures also serve as compile-time proof that the virtual signatures still match.